The machine-readable progress line that launchers read is built by hand, and its string escaper copies every byte at or above 0x20 straight through. When a server sends a status or item text that is not UTF-8, the line is not valid JSON, and a strict launcher rejects the whole line. Bad byte sequences should come out as replacement characters while valid UTF-8 passes unchanged. Fractions must still print as the shortest decimal a launcher already expects (0.29, 1, and 0 for NaN or infinity). The other tools that print JSON have the same escaping problem and should behave the same way.

Today FormatJsonLine concatenates the object by hand. JsonString escapes quotes, backslashes and control characters, and copies every other byte as it is. So a status like "Fehler: " followed by 0xFF and a truncated 0xE6 0x9D sequence goes out as raw invalid UTF-8 inside a JSON string. JsonFraction writes the float with std::to_chars and maps non-finite values to 0. The escaping bug is not just here. The publish list printer and the info/servers commands each have their own escaper (JsonString, JsonEscape) with the same byte-for-byte pass-through. Patching three copies would keep three copies, so I want all of them on one shared JSON output helper, a JsonDocument plus JsonLine in tools/common/json_output.h, which does the UTF-8 handling once.

Strings become document values, and JsonLine does the serialising. How invalid input is replaced needs to be pinned down. Where bytes can be binary, as in the publish records, the other files wrap them with BytesAsText, and I still need to check how that interacts with the plain-string assignment used here. Key order matters for anything comparing the line textually, so I need to confirm that the document keeps insertion order: result, status, itemText, itemFraction, totalText, totalFraction, progress, promptPending.

Fractions are the subtle part. If I assign the float directly, it widens to double and prints as 0.28999999165534973 instead of 0.29. Launchers have always seen the shortest float form. So JsonFraction keeps std::to_chars on the float and parses that text back with JsonDocument::parse. The resulting number is the double nearest "0.29", which serialises as 0.29, and 1.0f prints as "1" and parses as the integer 1. The text from to_chars on a finite float is always a valid JSON number, so the parse cannot fail. Non-finite values return integer 0 early, which keeps the existing "itemFraction":0 output for infinity.

The test should add a snapshot whose status mixes ASCII with a lone 0xFF and a truncated three-byte lead, and whose total text is valid multibyte UTF-8. The expected JSON has the invalid parts replaced by U+FFFD, two replacements in that case, with the valid Japanese text untouched, totalFraction printed as 1 and empty item text as "". The existing cases still pin the field order, 0.1 for 0.1f, and 0 for infinity, so they guard against regressions in the refactor.